Opening an earth file reads the whole thing into memory, however large it is. This happens whether the file comes from a local folder or from a server, and whether or not the server sends a length. Only then is the markup parsed, and for a long file the parsed tree is many times the size of the text. A huge or endless file, especially a remote one, can exhaust memory before any layer limit applies. The wanted behaviour is for earth files to be read only up to a configurable maximum size, set through SKYVUE_EARTH_MAX_BYTES. Anything longer should be refused with a clear log line that names the file, and no parsing should be attempted.

Today ReaderWriterEarth::readNode calls URI(fileName).readString(options) and then parses the result. For a remote file, readString streams the curl body into a stringstream with no cap. For a local file, it copies the file's rdbuf into an ostringstream. Neither path has any notion of a limit, so a file's size is bounded only by memory. The existing layer bound in MapSettings (maxLayers) comes into play only after parsing, which is too late. The comment I want on the test says the tree takes about twenty times the text's length.

I'll add maxEarthFileBytes to MapSettings, read from SKYVUE_EARTH_MAX_BYTES and clamped between 1024 and 1 GiB, and pass it to readString as a new maxBytes argument, where 0 means unlimited. For a remote file, I'll have curl write into a std::string and call setMaxBodyBytes, then check lastTransfer().tooLarge. That way the transfer itself stops instead of being measured afterwards. It also covers a server that omits Content-Length, which a header check alone would miss. For a local file I read in blocks and stop at most one byte past the limit, so a file that lies about its size or grows while being read can't push memory beyond the cap. Either path returns RESULT_READER_ERROR with "longer than N bytes". readNode turns that into ERROR_IN_READING_FILE through refused(), with the message "it is longer than N bytes, the most an earth file may hold (SKYVUE_EARTH_MAX_BYTES)".

The test has to pin down the boundary. A file of exactly the limit loads, and its map name is checked, with no "refused" line in the log. A local file of limit+1 is refused, and so are a 256 MiB server body with Content-Length and the same body without it. Each refusal must return exactly that status and message, and log exactly one matching "refused" line naming the location.